Line-end conversion is slower than it should be on text with many short lines, such as CAM program output. Whenever a CR or LF turns up, the vectorized path handles it and then starts scanning again from the byte after it. So files with a line end every few dozen bytes lose most of the benefit of vectorization. I want this path to keep its speed on short-line input. The output must stay byte-for-byte the same, including CR LF pairs that span chunk boundaries and the zero-byte detection. Any extra room this needs in the output buffer must be covered by OutputCapacity.

Today the SSE2 loop in ConvertLineEnds loads 16 bytes, records zero bytes, and builds a 16-bit mask of CR and LF positions. It stores the whole block, then advances only to the first line end, calls take_line_end on it, and loops. Each line end therefore costs a fresh unaligned load and compare over bytes that were mostly just examined. On CAM-style text, where lines are short, that happens every few dozen bytes. The vector work is repeated, and the single store per iteration copies only a fraction of a line.

I would rather classify a larger span once and then walk its line ends from the mask. I plan to load four 16-byte blocks, or 64 bytes. I fold their movemasks into one std::uint64_t and still OR every block into zeros. I then iterate the set bits with countr_zero and clear the lowest bit each time. Between two line ends, a move_plain helper copies the run with pairs of 16-byte stores, 32 bytes per step, since two pieces cover a typical line. This does overshoot. A run is copied in whole 32-byte steps, so a copy may read and write up to 31 bytes beyond its end. Masking the tail or falling back to byte copies for short runs would give back the gain. That makes the overshoot acceptable, so long as both sides are bounded.

On the read side, a run never extends past at + 64. The last step can read at most 31 bytes further, so requiring end - at >= 64 + 32 before each chunk keeps every load inside the input. The tail shorter than that goes to the existing scalar code after the SSE2 section, which probably needs no change. On the write side, out can be overrun by up to 31 bytes where the old code overran by at most 16. So OutputCapacity's slack grows from 16 to 32, with its comment updated to match. I also need <cstdint> for the 64-bit mask. Callers that size buffers through OutputCapacity pick this up automatically. Any caller that hardcodes the old slack would break, so that still needs a look.

Some state behaviour has to stay the same. move_plain must clear after_cr_ only when the run is non-empty, which matches the old `if (plain != 0)` check. Otherwise a CR at the end of one chunk followed by an LF at the start of the next would be mistaken for two line ends. Adjacent line ends produce empty runs, so they must not touch the state or out. After the loop over bits, the remaining bytes up to at + 64 are moved as a final run. saw_zero_byte_ is still derived from zeros after the loop, now covering every byte the loop consumed.

A test should compare this path against the scalar path on many inputs. It should place CR, LF and CR LF at every offset within a 64-byte chunk, and especially split a pair across offsets 63 and 64. It should include runs longer than 32 bytes, consecutive line ends, and input lengths around 95, 96 and 97. It should also cover a zero byte in each of the four blocks. The output buffer should be allocated at exactly OutputCapacity, under a sanitizer or with guard bytes, so an overrun beyond the stated slack is caught.